After a cost run, QuickBooks still carries each item at its own average value, not at the FIFO value the run works out, and nothing posts the difference back. The day's gap per item should go into QuickBooks as inventory adjustments, split over that day's issuing lines in proportion to their quantities. Each share should be booked to the same account, class and customer as the line that issued the goods, so the correction lands where the cost was booked. A posting that QuickBooks refuses should be reported without stopping the rest of the day.

Today the run reads the day's invoices, sales receipts, credit memos, inventory adjustments and builds. It turns receiving lines into lots and sums each item's issued quantity, but it never writes the gap between FIFO value and QuickBooks value back. I need a day-level step, postDayAdjustments, that walks the day's transactions. It skips pending ones and those with no record, returns at once when neither the inventory nor the assembly list has an item needing adjustment, and sends each inventory adjustment, sales receipt, invoice and credit memo to a handler for its kind.

The shared piece is sharing one line. The line's item is looked up by its ItemRef full name. It is skipped unless it needs adjustment and is complete. Its running newValue starts from qbValue when still zero. The share is the gap (onHandValue less qbValue plus adjustedValue) times the line quantity over issuedQty. The share is added to newValue and recorded in the adjustment list against the prior value. Because the gap is recomputed from fixed fields each time, the shares across all of an item's issuing lines should add up to the whole gap when the quantities add up to issuedQty.

Inventory adjustments post as a single transaction under their own AccountRef and ClassRef. Only lines with a negative QuantityDifference count as issues, shared with the quantity's sign flipped, and a missing difference reads as zero. Sales transactions are harder, because one invoice can hit several COGS accounts and classes. I could build one posting per line, but that floods QuickBooks. So I loop over the account list and the class list and build one posting per pair. A line goes into a pair's posting only when its item's cogsAccount and its ClassRef both match. Direct lines and lines inside line groups both count. Credit memos negate the quantity, since they return goods. QuickBooks can return two classes with one full name, and the class list keeps both. Without a guard that skips a name already seen earlier in the list, the same line would be shared and posted twice. I also need to check how a line without a ClassRef, which reads as an empty name, is matched against the class list.

Posting goes through postAdjustList. It returns early on an empty list, logs the account (and customer for sales), then a line per item with its new value. It sets errorText and returns false when no session is open or the session returns false. A CQbException is caught, and its message goes into errorText. The signature macro has to be registered for the request and cleared however the call ends, so I wrap it in a small RAII scope rather than clearing by hand on each path. A refusal ends the current sales transaction's remaining postings, and the shares already folded into newValue stay. The day loop carries on with the next transaction. The memo is "FIFO valuation".

The header needs declarations for postDayAdjustments, postInventoryAdjustment, postSalesAdjustments, postAdjustList and shareLine, plus whatever CValueAdjustList and postValueAdjustments take. I should check how those are declared and that the caller of the day loop runs after issued quantities are summed. If it runs before, the division by issuedQty would use stale values.

Tests against the scripted processor should pin down several things: proportional shares over two invoices, credit memos subtracting, inventory adjustment increases being ignored, and separate InventoryAdjustmentAdd requests per COGS account and class. A duplicate class name must not double-post. Each request should carry its class, customer and memo. The activity log text should be checked. A refused response should leave its message in errorText, skip that invoice's later groups, and still let the next transaction post.